Words on the command line that Qt treats as its own options, such as "-platform nowhere", should not be taken by Qt. With "--help" they should still give the program's help and exit 0. The command line belongs to the program, and a stray Qt-style word must not change how it starts or fail it.

The program probably hands its real argc and argv to the Qt application object. Qt then removes and acts on options it knows, such as -platform, before the program parses what is left. So "--help -platform nowhere" is likely to make Qt try to load a platform plugin called "nowhere" and abort, and "--help" never gets its exit code 0. The cleanest fix is to give Qt an argument list it cannot read into, perhaps only the program name, and let the program's own parser see every word. Filtering out Qt's option names one by one would still let Qt act on the next option that gets added.

I must check that headless runs still get their platform from the environment and not from argv. The end-to-end test should pin down that "--help -platform nowhere" exits 0 under the headless environment. It sits beside the existing checks that bad --long-side values exit with code 2.